When the sheets command reads a GIS layer, it always merges every feature into one union feature up front, even when the only outputs asked for are sheet files that never use that feature. For large layers the merge can be costly and is wasted work. The merge should happen only when an output actually keeps the feature: a drawing, PDF, report, GIS output, or point input. Sheet results and the detected data type must not change.

Right now, in the layer branch of RegisterSheetsCommand, I call MergedFeature on layer.Features to fill r.feature, then take r.settings.DataType from DataTypeOf of that merged feature. So the union is built on every run, including runs in per-feature mode, which return early, and runs whose outputs only write sheets. The sheets themselves are computed from the features, so the merge mostly exists to derive the data type and to feed the writers that hold the feature.

I split those two needs. The data type comes from MergedDataType, which scans the feature shapes without merging. It returns Polygon as soon as any feature has a ring, else Polyline if any has a line, else Point. That should match DataTypeOf of the union, but I should confirm UnionFeature never changes the kind, for example by collapsing degenerate rings. After the per-feature early return, I build r.feature only when FeatureNeeded says so. That holds when a GIS output is present, when the input is point data (the report names the position), or when any chosen output's Writer variant is not WritesSheets. Checking the Writer variant is cheaper and harder to get wrong than listing formats by name.

The risk is a writer that still reads r.feature while being classed as WritesSheets. I need to check WriteChosenOutput and the sheet writers for that, and also check per-feature mode, which now never receives a merged r.feature. Tests should cover three things: a polygon-only layer with sheet-only outputs gives the same sheets and DataType as before; a mixed line-and-polygon layer yields Polygon; and a PDF or GIS output still gets the merged feature.